The filter benchmark measures startup, a cold start and a mixed run, but it cannot say what a blocked request costs next to a clean one. Every block writes a record and an alert and sends the block page, and the block page is now kept between blocks instead of being read from disk each time. I want a "block" mode that reports the time per request for blocked and clean requests with the default rules, and their ratio. Given a number of passes, it should run blocked requests only, so system calls can be counted under strace.

Today the benchmark's main dispatches on a mode string: "startup" goes to StartUpOnly, "cold" to ColdOnly, and anything else runs the timed mix. No mode isolates blocked requests. Blocking is where the block page work now happens. The filter state holds a TBlockPage that looks at the file's status with one system call and reads it again only when the file, size or change time differs, or when the file changed too recently to tell apart. To confirm the saving, I need a latency figure and a way to count system calls per block.

I'll add a BlockOnly(passes) mode. It builds the corpus and the default-rules engine as the other modes do, under a temporary runtime dir, with IVL_TRACE unset. It then sleeps 2500 ms. The block page beside the freshly built filter was just written, so the filter would keep re-reading it until it counts as settled, and timing before then would measure the wrong path. From the corpus I take up to 400 clean requests, and only those attack requests that Check actually blocks, also capped at 400. I check each candidate once, with BetweenPasses before it, and that check also warms the path. The cap of 400 stays below what the segment holds, so no record is dropped for lack of room and every pass does the same work.

For timing, I interleave clean and blocked passes over 41 rounds. Each pass calls BetweenPasses first and divides the elapsed steady-clock time by the pass size. I then report the median clean time, the median blocked time and the median of the per-round ratios. Interleaving keeps drift such as frequency changes or a filling segment from biasing one side, and the ratio per round is sturdier than a ratio of two medians. When a positive pass count is given as the second argument, read with atoi, the mode runs only the blocked passes and prints how many blocked requests it sent. Under strace, the system calls can then be divided by that number. An alert goes out although no console listens, so that cost is included.

I also need the thread header for the sleep. Correctness of the cached page belongs in the filter tests rather than here. Those tests should cover an in-place change of the same size, the same change again at once, a different size, a replaced file, a removed file, a folder in the file's place and the file coming back. Each block must answer with the file as it is at that moment, or with the fallback response.